The configuration file code should stop exposing `std::filesystem::path` in its file-access and config-path interfaces and use the project's own path type instead. The existing config tests must keep building and checking the same behaviour through that interface.

The fixture builds `path_` from `DefaultConfigPath(folder_)`, and the scripted fake overrides `Identify` and `ReadAll` with `fs::path` parameters. Once `DefaultConfigPath` and the `FileAccess` virtuals take and return the new path type, neither compiles. The overrides simply take the new type. Their counters and the `16u << 20` check on `maxBytes` stay the same.

For `path_`, I could convert the result to a string, as the benchmark does, but that goes through a narrow string and could mangle a non-ASCII temp folder on Windows. Instead I join `folder_` with "Tarnleaf.ini" directly, so the fixture stays a plain `fs::path` for creating and removing files with std filesystem. I still need to check how the fixture's `fs::path` reaches `ConfigFile` and `DefaultConfigPath` now that they expect the new type. The tests should still show that edits on disk are picked up and that reads and identifies are counted through the new signatures.